The comments on the text styles and the shared row height no longer match how screens use them. A doctor's name on his header, a package name, a checkup's price, and a line that leads a block are all set in these styles, but the comments don't say so. A full-width bar also uses the row height. Developers choosing a style need comments that describe real use, so the notes should be brought up to date.

The TextStyle enum has a comment beside each value saying where it belongs. Prominent claims a form's main button, a dialog's title and buttons, and a price. Title claims a notice's title and the person on a card row. Figure claims only numbers read at a glance. Screens now use these styles for more than that. A name can lead a block just as a price does, so Prominent should say "a line that leads a block" and give price and name as examples. A checkup's price uses Title. Figure also covers names: a doctor on his header and a package. The rowHeight() comment lists a full-width button but not a bar of the same height, though bars use it.

This is a comments-only change. The values, their order and the 44-point height stay as they are, so nothing behaves differently and there is nothing for a test to pin down. I am keeping the existing style of short examples in parentheses rather than moving to separate documentation, so the enum still reads as a quick lookup. Which screens actually use which style still needs a check against the current code, so that the examples stay accurate.